Several unit tests in this suite assert things that other tests already pin down. The event uniqueness test also checks how a stored id splits back into session and event counters. The database error test re-checks the composed message text, a second error form and an info log line. The legacy wire test also re-checks promotion into parts. A change in any of those behaviours then breaks two tests instead of one, and the test names no longer say what they guard. Each test should cover one behaviour, with a name that matches it, and no coverage should be lost.

Today `AnEventUniqueness` does two jobs. It checks that `SEventUniqueness` keeps the unmasked event counter and that keys order field by field. It also builds a `CDelsEvent` through the rebuild constructor with id 0xABC12345 and checks that the id splits into 0xABC and 0x12345, and that a default-constructed event is invalid. The split is what the Lua and confirmation tests depend on, so I expect them to already cover it. I still need to confirm that before dropping it here. If they do, this test should keep only the key composition and ordering, and its comment can say where the split is checked.

`ADelsDatabaseError` is named for composing its text and logging it once, but it checks much more. It compares `what()` on a copy against the full composed string. It constructs a second error with -1 and an empty SQL and no line. It logs an info line through `logInfoT` and expects "us: shown 2". Then it counts three newlines. The part that belongs to this test is that one error, copied, produces exactly one log line, and that a disabled logger writes nothing. The `what()` format and the no-line form are probably pinned by other error tests, and the `logInfoT` prefix belongs with the logger's own tests. I will check that these exist before narrowing the test. If any does not, I will move that assertion to the right place rather than drop it.

Once narrowed, the test constructs one error with result 5, "database is locked", "END TRANSACTION;" and line 12, and copies it. It then disables the logger, calls `logError` with "hidden", and re-enables the logger. The captured output must contain the single line "CDelsDatabaseError msg=database is locked, result=5, sql=\"END TRANSACTION;\", line=12" followed by a newline, and must hold exactly one newline in total. That count does two jobs. It shows the copy did not log again, and it shows the hidden message never appeared. I will rename the test to `LogsItsTextOnceAndNothingWhileTheLoggerIsDisabled` and put a short comment above it, since it no longer checks composition.

`ALegacyEventFromTheWire` decodes a legacy event with no time text. It currently also calls `promoteToCWireFormat0LegacyEvent` and compares the MOI, additional info and event type 0x0102. `APromotion, TurnsAMessageOneEventIntoFreeTextAndALegacyOneIntoItsParts` in this same file already promotes a legacy event into its parts. So the test can focus on what its comment says. The buffer length must exceed the format 1 wire length, and `toWireIndication` into an exactly sized buffer must write exactly `getBufferLength()` bytes. The name becomes `EncodesIntoItsBufferLength`.

I considered keeping the extra assertions and only renaming the tests. That would leave the double failures in place, which is the actual complaint. I also considered folding these checks into one larger test, but that hides which behaviour broke. Taking the checks out and relying on the tests that own those behaviours keeps each failure pointing at one cause.

The `unique_ptr` and `std::count` uses stay, so no includes change. The risk is losing coverage without noticing. For each removed assertion I will find the test that owns that behaviour, or add one there: the id split, `CDelsEvent` validity, the `what()` text and no-line form, `logInfoT`, and legacy promotion. Then I will check that every assertion remaining in these three tests matches its test's name.